On a software GL renderer such as llvmpipe, presenting the 640×480 screen through the sharp-bilinear present shader costs most of each frame, because the shader runs on the CPU for every window pixel. The game should present efficiently there, by scaling on the CPU, and the picture must not change. Whole-factor windows must show each screen pixel repeated exactly. Fractional scales must match the shader's sharp-bilinear result to within rounding. The result must also be the same whether the screen's rows arrive top-down or bottom-up, since GL reads them back bottom-up.

Today the composed RGB565 screen is shown by a present shader that does "sharp bilinear" sampling. It enlarges pixel for pixel by the whole factor and blends only across the last output pixel before a neighbour. On a GPU that is free. On llvmpipe, softpipe or the Software Rasterizer, every fragment of a 1440×1080 window runs that shader on the CPU, and that dominates the present. Presenting on the CPU directly through X11's window surface skips GL's swap and the per-fragment work. That only helps if the CPU scaler is cheap and shows what the shader shows.

I'm putting the scaling in its own small class in the pixels area rather than inside the display. A standalone class can be tested without a window or GL context. The cheap shape is per-axis taps: for each output column and row, the first screen pixel and the weight of the next in 256ths. Each screen row is widened once into 32-bit pixels. Every output row is then either a copy of a widened row or a blend of two. The RGB565-to-pixel widening that repeats the top bits so white stays 255 moves somewhere shared so the test can use the same conversion. The display's own Expand5/Expand6 helpers go away with it.

The tests belong beside the ScreenFit tests, because the scaler is sized from the same fit: Resize takes the shown width and height plus the whole factors that screen_fit already computes. The fixture fills the screen with a simple linear-congruential sequence so neighbours differ in every channel. A wrong pixel, a swapped tap or a bad weight then shows up instead of hiding in a flat area.

The first thing to pin is the whole-factor case, 1280×960 at factor 2. There no filtering may happen at all, and every output pixel must equal the screen pixel at half its coordinates. The second is a fractional scale, 1440×1080. Here I work the shader's sampling out in doubles. The texel centre is (o+0.5)·size/shown. The offset from its centre is clamped to ±0.25, and the remainder, doubled, is the slide toward the neighbour. Taps past the edge clamp to the edge pixel, as the texture's clamp does. The fixed-point version rounds weights to 256ths and rounds after each axis, so I allow at most two levels of 255 per channel. An epsilon before the ceil keeps differences of an exact whole level from counting as an extra level.

A tolerance test alone would pass a scaler that never blends at a 2.25 factor, so I also count output pixels whose taps really mix two distinct screen pixels. I require more than a quarter of the picture to be blended. That proves the fraction is filtered and not just nearest-sampled.

Last, the display reads the composed screen back from GL bottom row first. Rather than flip it, the scaler takes a signed row step. The test builds a vertically mirrored copy and passes a pointer to its last row with a step of minus the screen width. It expects output identical to the top-down scale. This also exercises the cache of the two most recently widened rows with a negative stride. The output pitch is given in bytes, shown width times four, which matches a 32-bit window surface's pitch.